Two settings panels each define their own item delegate that turns a stored branch line (postcode---name---key---since) into its postcode-and-name caption. The copies are identical except for the name. I want one shared definition that both panels use, so the branch caption stays the same everywhere and is maintained in one place.

This file defines a BranchEntryDelegate. Its displayText runs parseBranchEntry on the stored line and returns branchCaption when parsing succeeds, or the raw line when it fails. The branch settings panel has the same class under the name BranchCaptionDelegate and sets it on List2. The two copies can drift apart, for example if the caption format or the fallback changes in only one of them. I will move the class into a header under widgets, branch_entry_delegate.h, and keep the name BranchEntryDelegate. Both panel files will include that header, and List2 will switch to BranchEntryDelegate. It has to stay a drop-in: same constructor from QStyledItemDelegate and the same fallback to the raw line for unparsable text.

I still need to check that the new header pulls in what the delegate needs, namely the declarations of parseBranchEntry, BranchEntry and branchCaption, std::optional, and QStyledItemDelegate, rather than counting on include order in each panel. After the move, this file may not need some of its includes, such as the branch registry, so I should look at that. A test can cover both paths. A well-formed four-part line should show as its branch caption, and a malformed line should show unchanged.